In a browse grid, a numeric column set narrower than its number's formatted width shows a cut-off amount that reads as a different value. An amount should keep its right end, losing only leading blanks. If its digits cannot fit, the cell should fill with stars, so a wrong number is never shown.

The browse code probably clips every cell value to the column width from the left, the way it handles text. For a number formatted to width 6 with one decimal, a column of width 4 would then show "   7" for 7.5 and "1234" for 1234.5. Both look like real amounts, but they are wrong. The cause is that a number is treated as a string. I will make numeric cells right-anchored instead. When the formatted text is wider than the column, drop leading blanks first. If what remains is still too wide, fill the whole column with '*'. I could have shortened the decimals, but that changes the value shown, so I rule it out. Clipping on the left is correct for text and must stay that way for character columns.

The edge cases are an exact fit, where 72.5 should fill four cells with no stars, and a value that is short enough to keep one leading blank. A minus sign probably needs to count as a digit that cannot be dropped. I still need to check that the separator and the neighbouring full-width column are not affected. The test builds a grid over amounts 7.5, 1234.5 and 72.5 and narrows column index 2 to width 4. It checks three rows against the full-width column beside it: "   7.5| 7.5", "1234.5|****" and "  72.5|72.5".